Opening the support mail from the app runs xdg-open on a background thread that waits for it to finish. The opener also stays in the app's own session and inherits its terminal. The relaunch code already knows how to start a helper in its own session without waiting, but only it can use that. I want one shared way to start a program detached, so the mail link behaves like relaunch. It should report why a program could not start, and the failure should be logged along with the link. The behaviour of the ordinary run-and-capture path must not change.

Right now runProgram builds an argv vector from the path and arguments, then calls posix_spawn with stdout sent to a pipe and stdin opened on /dev/null, and waits for the result. The relaunch code has its own private startDetached. That function builds the same argv by hand and spawns with POSIX_SPAWN_SETSID and stdin on /dev/null. It then hands the pid to a detached thread that calls waitpid, retrying on EINTR, so the child is reaped if it exits while we are still running. sendMailCocoa does neither: it wraps a blocking runProgram call for xdg-open inside startDetachedThread.

I'll move the detached start next to runProgram, with its declaration in the shell-script header. I'll also pull the argv building and the posix_spawn call into a small helper in the anonymous namespace, so both callers share it and cannot drift apart. Making runProgram itself optionally detached would tangle its pipe handling and its ProcessResult, so a separate entry point is cleaner. Relaunch then drops its copy along with the includes and the `environ` declaration it no longer needs. sendMailCocoa calls the new function directly and logs the error text next to the link.

Some details to get right. posix_spawn returns the error number instead of setting errno, so the message comes from strerror(rc). The error pointer defaults to null in the declaration, so it has to be checked before writing to it; the relaunch copy wrote through it unconditionally. The attribute and file-action objects must be destroyed on both the success and failure paths. The argv pointers point into `path` and `args`, which live for the whole spawn call, so the const_cast is harmless there. This file now needs <cstring> and <thread>, and probably <cerrno> should be checked too, since `errno` is used in the reaper loop.

Tests should pin down a few things. A missing executable path returns false with a non-empty error. The same call with no error pointer does not crash. A real program such as /bin/true starts and returns true without blocking. If it is easy to check, the child runs under a different session id. runProgram should still capture stdout exactly as before.